The public Slider header includes the tick-layout helper header and keeps the full tick-cache structure inline. Anyone who includes the slider therefore also gets SliderTick and SliderTicks, and both are exported as if they were part of the library's API. They are internal helpers and should stay private: their layout and export should be free to change without touching clients. They still need to be reachable from the autotests.

The header's description of behaviour should also state two things outright. A drag always selects a value inside the range, however far outside the widget the pointer is. The thumb is centred on the tick of its value.

Slider.h includes SliderTicks.h only because the private TickCache struct stores a QVector<SliderTick>. An array of three of those caches is held by value as m_tickCache, so the member needs the complete type. The private cachedTicks() declaration also names SliderTick. Forward-declaring SliderTick is not enough, because the by-value array needs the element type complete. The clean option is to forward-declare TickCache in the header, hold it through a std::unique_ptr, and define it in the source file. That also means adding <memory> to the header. With unique_ptr of an incomplete type, Slider's destructor has to be instantiated where TickCache is complete. I still need to check how the destructor is declared and make sure it ends up in the .cpp. Losing copyability costs nothing, since QWidget is not copyable anyway.

In the .cpp, the cache entry can store the SliderScale returned by scale() rather than separate copies of m_minimum, m_maximum, the integer flag and the log flag. An entry matches when the scale's minimum, maximum, isInteger and isNonLinear agree and the slot, orientation and separation are unchanged. Each entry must store the same scale that produced its ticks, so the key always describes the layout it holds. cachedTicks() then has a single caller and can fold into drawTicks(). The cache is created in the constructor's initialiser list.

The scale, snap and tick headers become private _p.h headers. SliderTick and SliderTicks switch to the autotest export macro, so the tests can still link against them. The tests need their includes checked. They should confirm that a repaint after changing the range, slot or orientation redraws fresh ticks. They should also confirm that a drag far outside the widget stays within the range, and that the thumb sits centred on the tick of its value.